The chart window has two problems. A pie with many small parts breaks into thin slivers that nobody can read. Bars and slices also change colour from one chart to the next, so January or a given weekday has no stable look. Small parts should be gathered into a single "Egyéb" slice, and each month, weekday or quarter should keep the same colour on every chart.

Separately, finding the years that have vouchers currently reads every voucher. It should stay cheap on a large journal.

KordiagramSzeletek currently gives a slice to every positive point, with its share of the positive sum. A pie of many tiny parts therefore ends up with dozens of unreadable wedges. My plan is to compute the shares first and then count the slices under a threshold, EgyebHatar at 2 percent. If two or more are below it, their amounts are summed into one trailing slice named "Egyéb" at x EgyebX (0), and its share is taken against the same total. If only one slice is small, it keeps its own slice, because a rest slice holding a single part would just rename it. Negative points still go to the note as before.

For colours, PontSzin picks the palette entry by the point's x modulo the palette size. A month, weekday or quarter then keeps the same colour on every chart, and the rest slice gets the first colour. I take the absolute value of x first so that negative keys still give a valid index.

GrafikonEvek no longer needs the Engine's year function. It seeks year by year with MIN(DATUM) from each January 1, which uses the date index instead of a DISTINCT over all rows. Its caller has to drop the engine argument.

Tests should cover: one small slice staying separate, two or more collapsing into "Egyéb" with the right share, the drawn colour matching the key, and the year list on an empty journal falling back to the current year.